The Flash entry in the main window's menu is present but greyed out, so there is no way to browse a unit's flash memory from the main window. It should be enabled and open the " Remote Directory" window, which lists the unit's files and reports its free space. Flash belongs to one unit at a time, so when "all units" is the current selection, opening it should switch to unit 0 rather than fail. The status bar should then show ID0. This matters because the directory is the way in to running, renaming, deleting and transferring files on a unit.

Right now the menu table marks kCmdFlash as not landed, with the note that it waits for the remote directory. The menu test backs this up by listing kCmdFlash among the disabled commands, next to Update, Create Font, Video In/Out, Buttons, Keypad, Align and Help. The directory dialog and its control ids now exist: kRemoteDirectoryDialog, kSpaceText, the file list and sector tabs. So the command can be wired up. In run_command I plan to handle kCmdFlash by building a RemoteDirectoryDialog on app_ and running it through exec_dialog, the same way the other modal commands work, and to set the menu entry's enabled flag to true.

The tricky case is the unit selection. settings.values.id can be -1, which means all units, but a directory listing is always for one unit's flash. The directory should not refuse to open. It should fall back to unit 0 and update the settings to match, so the status bar's unitPart shows " ID0". This most likely belongs in the dialog or the app layer, not in the menu handler, and I still need to check which one does it today. The free-space line fills in only after the worker answers, so it can start out empty.

For tests, the menu test moves kCmdFlash into the enabled list and leaves the other pending commands disabled. I also want a test that starts the demo window, waits for the worker to go idle, and then forces id to -1 before running kCmdFlash. run_command blocks inside exec_dialog, so the test needs a timer that checks QApplication::activeModalWidget() to see the dialog. A flash test nearby uses an operator helper keyed by object name. That helper is being moved into a shared modal_operator header, but for a single dialog a plain QTimer polling every 10 ms is simpler and easier to read. The timer should record the window title and the kSpaceText label. It should accept the dialog only once that label is non-empty, so the test waits for the real answer and does not close on an empty first paint.

The test should check four things: the title is exactly " Remote Directory", the space text starts with "Free: ", settings id is 0 afterwards, and the status part reads " ID0". Together these show that the command opens the right dialog, that the dialog gets an answer from a real unit, and that the all-units case lands on unit 0 and is shown to the user. QDialog needs its own include for the qobject_cast.